The settings fuzzer only checks the file on disk. It loads arbitrary bytes, saves them and loads them again. It never checks that the in-memory profile text survives being rewritten, or that a write is read back unchanged. Extend it so that any input, once turned into text and parsed again, gives the same lines, and a value written to the profile is the value later read back, whatever the surrounding file contains.

Today the fuzz entry writes the input bytes to the settings path, calls Load, writes the result with WriteSettingsFile and compares a second load against the first. That only exercises the high-level settings. The lower profile layer has properties that unit tests cover only by example: ParseProfileText, ProfileText, WriteProfileString/Int and GetProfileString/Int. The unit tests show awkward inputs such as mixed line ends, duplicate sections and keys, stray blanks, and a value containing CR LF and a section header. I want those properties checked against arbitrary bytes.

Before the disk part, I parse the input straight into a ProfileFile, turn it into text, parse that again, and abort if the Lines differ. Every line is saved with CR LF, so comparing the raw text would fail for harmless reasons, which is why I compare parsed lines. Then I write a string to Channel1/CallPath and an int to Curvset/qty. I read both back, the string into a buffer of kCallPathReadSize, and abort unless I get "DB0ABC" and -7. The input may already hold duplicates, blanks, comment lines or keys in other cases, and the first-match rule on both read and write should make the round trip hold anyway. The header comment needs to describe the new checks too.